When several downloads run at once, each progress window opens in the same spot and stacks exactly on top of the others. Only the top one can be seen, and nothing in any of them says which folder it is saving into. The user cannot tell the downloads apart and may not even notice there is more than one. Each progress window should name its destination folder, both in its title and in full inside the window. A new one should open beside the windows already showing rather than covering them, and it should stay on the screen.

Right now DownloadProgressDialog shows a count, a progress bar, the list of addresses being fetched and a cancel button. It knows nothing about where the files are going. Every instance is shown with plain show() and lands wherever the window system puts a dialog of its owner, which is the same spot each time. With two downloads running, the second hides the first, and neither says what it is for.

For the folder I want a plain-text label at the top of the layout, above the count. It stays hidden until the caller supplies a folder, because the constructor has none to give. A setFolder method sets the label to "保存先:" followed by the native-separator path, with the full path also as tooltip. The window title names only the last folder component. I get it by running QFileInfo on QDir::cleanPath(folder), so a trailing slash doesn't leave the name empty. If the name is still empty, as with a root path, the title falls back to the whole shown path, and the application display name goes after it. A folderText accessor returns the label text so a test can read it without going through the widget tree.

For placement I'd rather not keep a registry of open dialogs. The owner already holds them as children, so showBesideOthers asks the parent for direct children of this class and takes the last visible one other than itself. With no parent, or no other visible one, it just shows and returns. Otherwise it shows first, because frameGeometry is only meaningful once the window exists. It then tries four spots with an 8-pixel gap, in this order: right of the other window, left of it, below it, above it. Each candidate is clamped into the available geometry of the screen under the other window's centre, and the first one that doesn't intersect the other window is used. The clamp needs std::max on the upper bound, so a window larger than the screen doesn't give std::clamp an inverted range. If all four still overlap, for example on a small screen, the fallback is 32 pixels down and right of the other's corner, so both title bars stay visible. If screenAt finds nothing, clamping is skipped and the raw candidates are used.

The right-hand and lower offsets add one pixel beyond the gap, because QRect's right() and bottom() are inclusive. Callers that create these dialogs need to call setFolder and use showBesideOthers instead of show. That probably lives in the main form's download code and still needs a look. The header needs the declarations and the new member, declared before m_count to match the initializer order.

Tests should pin down a few things. The title carries the folder's last name, including a path with a trailing separator. The label holds the full native path and is hidden before setFolder is called. A second dialog under the same parent ends up not intersecting the first when the screen has room. When there is no room, it ends up offset from the first's corner. A dialog with no visible sibling stays where show() puts it.